In byte modes, the recording always computes a whole-file CRC32 for a ".crc" file, even when the user has not asked for one. The CRC should be produced only when a ".crc" file is requested, so that no needless work or output happens otherwise.

Right now `wholeCrc()` in `ManifestRecording` returns a pointer to `crc_` whenever the recording is not in text mode. Callers probably treat a non-null pointer as the signal to accumulate the parts' CRC32 and write a ".crc" file, so one gets computed in every byte mode regardless of the options. The options object already seems to expose `writeCrcFile()`, so the cleanest fix is to fold that into the getter: return null when in text mode or when the option is off. That keeps every caller's existing null check in place, and I don't have to thread the option through each call site. `crc()` still returns `crc_`, which stays 0 when nothing is accumulated. I still need to check that no caller reads `crc()` without first checking `wholeCrc()`.

While I'm here, the member comments for `headerDone_` and `copiedBytes_` have run together onto one line. I'll give each field its own comment again. A test should check that a byte-mode run with the option off produces no ".crc" file and a null `wholeCrc()`, and that with the option on the CRC matches the parts in order.